The hardware-access tests have grown heavy, and part of what they check is probably pinned down elsewhere in the suite. The busy-wait test counts every single poll of a register, so any change to the polling interval breaks it even when the behaviour that matters is unchanged. The command-budget table also takes one line per case, which makes the test long to scan. I want this file trimmed to tests that each pin down something distinct, with the budget cases kept exactly as they are. The same tidying is going on in the neighbouring test files.

Today HwAccess has a test, BusyWaitEndsAtTheFirstPollThatShowsTheBitClear. It allocates a frame, points TAL_REG_SELECT0 and TAL_REG_OFFSET0 at it, and calls waitbusy with a limit of 100. It then expects exactly three reads of TAL_REG_OFFSET0, reading 0x8000, 0x8000 and 0x0000, and a total stall of 10 us. That fixes the 5 us poll spacing and the card's 10 us busy time as hard numbers. I think the useful part, that waitbusy returns TAL_RESULT_OK once the busy bit clears, is probably already exercised by the command-issuing tests, because those go through the same wait. I still need to confirm that before I delete the test. If it holds, the dedicated test adds little beyond tying the suite to timing details, and I remove it.

I considered loosening the test instead, for example checking only the result and that the last read shows the bit clear. That would still overlap with the command paths. It would also keep a second place that sets up the offset register by hand, so I drop the test rather than rewrite it.

The other edit is CommandBudgetIsKeyedOnTheWholeCommandWord. Its table lists 22 command words, each with a poll budget, one per line, and has an inline comment before the last three entries. I am packing the table into a few rows, four cases per row. Once the table is dense, that inline comment no longer has a line of its own. So I move it above the test and make it say which entries it means: the last three, 0x0100, 0x0103 and 0x0422. Each of these has a high byte that a key built from the low byte alone would mistake for another command's. Every pair has to stay exactly as it is, because the test's whole point is that 0x0022 and 0x0122 through 0x0322 get 3393 polls, while 0x0422 gets the 10001 default.

Nothing else in this file has to move. The test sets the card stuck busy for commands before the loop, and the loop resets the stall counters for each case, and that stays as it is. I check that the test still compiles against the CmdBudget struct, whose fields are a command word and a poll count.